With Sync on, the editor can learn the synced delay time from the processor, but not the tempo it follows. That tempo is the host's, or the last one the host gave, or a default. The TIME readout beside the SYNC switch needs it so it can show the division against the real tempo from any thread.

Today the processor publishes only syncedMilliseconds. It is a relaxed atomic float that processBlock stores after syncedTime.process has resolved the division against the host bpm. The bpm that SyncedTime settles on is never exposed. That value is the host's, or the last one the host gave when a block lacks a tempo or gives one out of reach, or the default. The editor therefore cannot tell the user which tempo the time comes from. I'll add a std::atomic<double> syncBpm, starting at veltrane::defaultBpm. processBlock will store syncedTime.getBpm() next to the milliseconds, and a const getSyncBpm() will read it relaxed. A static_assert that std::atomic<double> is always lock-free protects the audio thread. I won't have the editor recompute the fallback itself, because only SyncedTime knows the last valid tempo.

A test should check the default before any block. After that it should check that no tempo, and 5 bpm, keep the previous 90. It should also check that 140 and 1000 are followed, and that the milliseconds match syncedMilliseconds for the division and the followed tempo.